The options dialog's scheduling page ("GANTT") is not built, and its values are never read: set-up and removal of the site with their dates and days, the three kinds of labour each with a switch, a number of workers and an hourly cost, the non-working days, and the constraint between activities. I want these values read when the dialog is created, with the same defaults and the same strict conversion as the other settings. They also need to go into and come back out of a tagged parameter text, in the page's order, so the page can be shown and its values carried with a project.

Today `ReadOptions()` takes no arguments and fills the other pages from their sections. The dialog's comment says the scheduling page is not shown and its values are kept as read. The strict readers (`FlagRead`, `StrictIntRead`, `StrictDecimalRead`, `StrictDateRead`) already exist for the GANTT keys, with defaults such as "26,89" for specialised labour. But `readStrict` and its callers only accept an `IniFile`, so they can read the settings file and nothing else. A date default depends on today, which `ReadOptions` has no way to know.

The page's values have to come from two places: the settings file when the dialog is created, and a tagged parameter text under the same key names. I could write a second set of conversions for tagged text, or turn the text into a temporary ini. Both would duplicate or distort the rules. Instead I'll make the readers generic over a source. Each source gets an overload of `readText`, and a small `TaggedText` wrapper is read through `GetParametri`. Flag, int, decimal and date conversion then stays one piece of code for both. I'll group the three labour kinds into an array in the page's order, so reading and writing can loop over them. `ReadOptions` gains a `today` argument for the date defaults, and its callers have to be updated to pass it.

Writing goes the other way. The function takes an existing text and puts each value in under its tag, in the page's order. Flags go in as "1" or "0" and dates as date text. Costs use a comma and no trailing zeros, so 30.5 becomes "30,5", 22 becomes "22" and 0.1 becomes "0,1". When a tag is already present, its value must be replaced in place, not appended.

The edge cases follow the existing strict rules, and the test should pin them down:
- Only exactly "1" switches a flag on, so "si", "true" and "1 " are all off.
- An integer such as "7,5" or "x" gives the default, but " 3" is still accepted as 3.
- A decimal must use the comma: "30.5" and "1.234,56" give the default, while "1234,56" reads.
- "31/02/2025" and "2025-08-01" give the default date, but "1/8/2025" reads.
- Negative counts such as -2 pass through as stored.
- For Vincoli, -1 means none chosen and 4 falls back to 0.

The two sources really differ on one point, empty values. In the file, a key with nothing after "=" reads as empty text. A flag then comes out off, and a number fails conversion and takes its default. In the tagged text, an empty value counts as absent, so everything takes its default. I'll keep that difference and test both sides of it.

I'll compare results through a single line that lists every field, so one expected string covers the whole struct. The reading test runs each case twice: once written into a `[gantt]` section and read with `ReadOptions(Today)`, and once built into a tagged text from the same key=value lines with an unrelated tag in front. The cases are nothing stored, every value, bad values, out-of-range numbers, and empty values. A writing test pins the exact tagged output and checks that reading it back gives the same values. It then changes two values and writes over the earlier text, expecting only those two tags to change. The dialog side also needs the page built with layout helpers shared elsewhere, which I'll check separately.